Uninstalling an application trashes every leftover found for it. Some of those leftovers also belong to another listed application: a second version of the same AppImage, or another app with the same identifier. Removing one app then wipes data the other still uses. Such places should be reported as shared, named with the app that shares them, left in place, and left out of the freed-space total.

Right now measureLeftovers hands the backend's findLeftovers result straight to the receiver. uninstall then loops over every leftover and calls m_backend.moveToTrash on each. Nothing checks whether another entry in m_apps claims the same place. Two versions of "Shared" both point at ~/.config/Shared, so removing the old one trashes the new one's settings. The leftover type now has a sharedWith field, and there is a markSharedLeftovers that fills it from the app list. I'll call it inside the background job, right after find. I capture a copy of m_apps in the lambda so the worker never touches the model's live vector. Marking the leftovers where they are found, rather than filtering them out, keeps them visible to the user, who sees them as kept.

In uninstall, I skip any leftover whose sharedWith is non-empty. The uninstall path is the one that deletes, so it has to enforce the rule itself and not trust the UI to drop those items. The view's uninstallTotal already leaves shared sizes out, and there is a note string for them. The summary count passed to uninstallSummary probably needs the same exclusion, which I still have to check. The catalogue tests pin the matching itself: same name, same identifier, a name equal to another's identifier, and the unshared case. A model-level test should confirm that a shared leftover survives uninstall.